Buttons and option buttons that need a "lost focus" handler don't follow the same rule as our own boxes. Each form carries its own copy of that logic, and the copies already differ: the report form's button can fire its handler while another leave handler in the window is still running. Every control's lost-focus should behave like the boxes', in one place, so the forms can't drift apart again.

Today the boxes get their lost-focus behaviour from kor_lamnad. It acts only when raknas_som_lamnad accepts the focus reason. It defers the handler with a zero-delay timer, drops it if the widget is gone, and skips it while the window's vx_lamnad_upptagen property says another leave handler is busy. Form25 and Form7 each define a private Lamnadfilter for their button and option button. Both copies hard-code a list of focus reasons, and only Form7's respects the busy flag. Rather than patch Form25's copy, I'll offer one helper next to kor_lamnad and declare it in the header. It installs an event filter, parented to the control, that hands FocusOut straight to kor_lamnad with a Tangenthandelser whose only member set is lamnad. That way the reason test and the re-entrancy guard are literally the same code the boxes use. The filter returns false, so Qt's own focus handling is untouched, and it dies with the control. Both forms then drop their classes and the now-unused QFocusEvent, QPointer and QTimer includes.

While here, I'll make kor_lamnad hold the window in a QPointer too. The lambda runs after a trip through the event loop, so it shouldn't dereference a raw pointer it kept from before. A test should check three things. Tabbing off Print_Report or Option4 runs its handler once, after the move. A focus loss whose reason isn't counted runs nothing. A handler doesn't run while another leave handler of the window is busy.